Long MIDI transfers now show their progress dialog only after a short delay, so quick transfers no longer flash a dialog. The transfer tests need to keep up with this. The existing cancel test presses Cancel at one fixed moment, which may come before the dialog exists. Nothing yet checks what happens to input given during a short transfer. A double click and a keystroke made while such a transfer runs should not reach the window mid-transfer or be lost or split. They should arrive after the transfer ends, complete and in their original order.

The cancel test hands the presser a single dispatched message through the dispatch engine. When that message is handled, the presser looks for the Cancel button on the active window and clicks it if found. This only worked because the progress dialog used to be created at the moment the transfer opened it. The progress object now keeps a pending entry and shows the dialog later, in ShowWhenDue, once the delay has run, and longer when input is waiting. So the one-shot message can arrive while there is no dialog yet. The presser would then return quietly and never try again, and the bank would run to its end.

I want the presser to keep looking until the dialog is there. The engine already offers timers, so the presser registers one in its constructor and sets a 20 ms interval only if the registration succeeds. It unregisters the timer in its destructor, and the work moves from OnPslMessage to OnPslTimer. A poll on a timer means the test does not have to guess the show delay. Because ticks keep coming after the click, the presser needs a guard: once pressed is set it returns early, so Cancel is clicked once and not again on a later dialog. The presser keeps a reference to the engine, so it has to be destroyed before the engine. As a local in the test body it probably is, but that is worth a look.

The second test needs a window of its own. It also needs CS_DBLCLKS, or the system never turns two clicks into WM_LBUTTONDBLCLK. I pull the class registration and creation into a small MakeWindow helper that takes a class name, a window procedure and a class style. Both tests then build their windows at the same place and size, 900, 500 and 200 by 150. The click point 1000, 575 is the middle of that window.

In the new test, a recording procedure notes every mouse-button message from WM_LBUTTONDOWN to WM_LBUTTONDBLCLK, plus WM_KEYDOWN. With each one it stores whether the MIDI manager still reports a transfer running. The test holds a ScopedFakeClock at 1000, so time does not advance. However slowly the machine runs ReceiveProgram(program, 3), the transfer counts as short and the dialog never becomes due. That keeps the test free of timing. Two clicks and a typed 'A' are queued before the transfer starts, so its first wait is the earliest point that could take them.

The test pins down several things. ReceiveProgram succeeds, and no message box was shown. After a final Pump, exactly five messages arrived: down, up, double click, up, key down. None of them arrived while the transfer was running. Splitting the pair across the transfer's end would break the double click, and dropping input would lose clicks, so the test checks both order and count. Comparing against the order array with the index as message makes a failure point at the exact position.

How the transfer holds input back while it waits lies in the pumping code and the progress object, and I still need to check it. These tests only fix the behaviour that users see. The paint test's comment changes too: only the repaint waits in the queue now, since the presser no longer rides on a queued message.